Several fuzz checkers each carry their own private copy of the routine that turns engine output into printable text for failure messages. The copies can drift apart. I want one shared rendering in the common fuzz header, so every checker reports output the same way.

Today three fuzz sources each define `shown`. Two of them are the (pointer, size) version, in anonymous namespaces or at file scope, and one of those also has a std::string overload. The third copy takes only a std::string and loops over chars. All three print bytes from 0x20 up to, but not including, 0x7f as themselves. Everything else, and the backslash, comes out as \xNN through snprintf. The behaviour is the same everywhere, but it is written three times. I am placing one definition in the shared header inside namespace kez::fuzz. I mark both overloads inline so that several translation units can include the header without duplicate-symbol errors, and I add <cstdio> for snprintf.

The local copies must go, or unqualified calls become ambiguous. I also need to check that each former user includes the header. A test should pin down escaping of the backslash, of 0x7f, of control bytes, and of an embedded NUL given through the (pointer, size) form.